After a successful upload, operators see "Configuration uploaded to harware.", which misspells "hardware". The same text appears at the end of the CLI `upload` output and in the main window's info line. It should read correctly in both places.

The success text is English entry 38 in the message table, kUploadedMessage. The CLI upload ends its output with that text plus a newline, and the buttons path puts it in Main().Info(). The cause is just the misspelled string. Fixing it in the table corrects both front ends at once, and the French, Italian and German entries stay as they are. The comment next to kUploadedMessage quotes the text, so it needs the same fix. The comment above entry 38 says the English spelling "stays", and that probably needs a look, since it no longer fits.

Three tests assert the exact wording. The CLI test checks that the output ends with the text and a newline, and the buttons test checks the info text. The fault-campaign test checks that the text is absent after a hung-up upload. If I left the old spelling there, that test would pass even if the message wrongly appeared, so it must change with the others.